The work lane shares one waiting limit between flows marked first (browsers that logged on before) and all other flows. A flood of new or unknown clients can fill it, so returning users get turned away. Returning users should always have room of their own.

Today push refuses a task once queued_ reaches max_queued_, whatever its ticket says. run() already lets first flows go ahead of the others while both wait and take turns with them. That helps only once a task is in the queue. If the others have taken all max_queued_ places, a first flow's task is refused before it gets in. I want each side to have its own bound. So I keep queued_ as the total over both queues and add first_queued_. In push I compare against max_queued_ either first_queued_ or queued_ minus first_queued_, depending on ticket.first. Splitting queued_ into two counters would also work, but the wait loop probably still reads queued_, so keeping the total and deriving the others' count touches less code.

The counters must stay in step. run() decrements first_queued_ exactly when it takes from first_, and the destructor clears both. The per-flow flow_share_ check inside Turns::push stays as it is. The header comments need to say the bound applies to each queue. A test should fill the others' queue to max_queued_ and check that a first-flow push still succeeds. It should also check that each side is refused at its own limit, and that first_queued_ drops as first tasks run.